The CSV export is meant to choose between plain and scientific notation by a float's own value: plain for zero and for magnitudes from 0.0001 up to below 1e16, scientific otherwise. The text helper we have chooses notation by the shortest digits instead. The two rules disagree at 0.0001f, which is really 9.99999974737875e-05: the file should show "1e-04", but the helper gives "0.0001". No per-value helper gives the file's exact text. I want one, with tests that pin where each notation starts around every power of ten, so the file's bytes can be checked value by value.

Today textfmt::float32Text writes a float's shortest round-trip digits and picks the layout from those digits. For 0.0001f the shortest digits are "1" with exponent -4, so the result is "0.0001". That is right for a "shortest text" helper, and the existing test for it expects exactly this. The export file uses a different rule. The float nearest to 0.0001 is below 0.0001, so by value it belongs in scientific notation and should come out as "1e-04". No helper in the text-format module produces that text, so nothing can state what one value's cell in the file should read.

I'll add a second helper, float32TextByValue, and leave float32Text alone. Its existing test already fixes "0.0001", and other callers probably rely on the current rule, so changing it would be the wrong fix. The new helper uses the same shortest digits but decides plain versus scientific from the magnitude. Zero and magnitudes in [1e-4, 1e16) are plain. Everything else is scientific, with a signed exponent of at least two digits. NaN and the infinities keep "nan", "inf" and "-inf".

The boundaries need care on both sides. At 1e-4 the float below writes "9.999999e-05" and the nearest writes "1e-04", but the float above writes "0.000100000005". At 1e16 the float below still writes plain as "9999999000000000.0", while the nearest gives "1e+16". Between those edges the two helpers must agree, with plain values keeping a trailing ".0" for whole numbers. Negatives must be the positive text with a leading minus. The helpers must also agree on -0.0, the smallest subnormal near 1e-45, the largest finite float, NaN and both infinities. 0.0001 should be the only place where the two rules differ.

The export's row writer fills one buffer and has its own value formatter, whose comment claims it matches float32TextByValue. The CSV row tests should check that by comparing the writer's bytes with rows built from the per-value helpers, over a wide sweep of float bit patterns and of times. That sweep lives in the export tests. Here I only need to pin down the helper itself, and add a row check that 0.0001f and -0.0001f come out as "1e-04" and "-1e-04".

For this file's test I want a table, one row per power of ten from 1e-5 to 1e17. Each row gives the text of the float nearest that power and of its two neighbours. I'll parse the power with std::from_chars so the nearest float comes from the decimal string itself rather than from a literal typed into the test. The neighbours come from std::nextafter toward zero and toward infinity, using std::pair for the (value, expected text) pairs. Each value is checked with both signs under SCOPED_TRACE, so a failure names its power. That needs charconv, cstring and utility included.

After the table, the test states the 0.0001f contrast directly, checking both helpers side by side. Last, it loops over a list of other values and expects the two helpers to agree on each. That guards against the new rule drifting from the shortest-digits rule anywhere other than at 0.0001.